The tests around settings and XDG paths have grown larger than what they protect. The environment-variable helper is a full class with a private helper for something a few lines can do. A separate test checks that a private config folder ends up owner-only even when it already existed with wider permissions, which repeats what the settings-store test should already cover. Across the suite, helpers are duplicated and checks overlap. I want these tests trimmed and consolidated, with the guarantees that matter still pinned down, so that the suite stays quick to read and cheap to maintain.

Today `Environment` is a class that records each variable's old value from `std::getenv` and then calls a static `apply` to set or unset it. Its destructor walks the saved pairs in reverse and calls `apply` again. The behaviour is right, but the class wrapper, the `m_` prefix and the helper are more structure than a test-local scope guard needs. I'll make it a plain struct with a public `saved` vector and take the value by const reference. The set-or-unset choice goes inline, in `set` and in the destructor. The old value is copied into a `std::string` before `setenv` runs, so later changes cannot touch it. Restoring in reverse still matters: if one name is set twice in a scope, the first saved value, the real original, is the one left at the end.

The standalone `APrivateFolderIsOwnerOnlyEvenWhenItExistedWider` test calls `XdgPaths::makePrivateDirectory` directly. It overlaps with `ChangesAreWrittenPrivatelyAndReadBack`, which already writes settings under a config/Ferlow folder. Rather than keep both, I'll make the settings test start from the harder case. Before the store is built, it creates the parent folder and opens it to `perms::all`. Writing through the store must then tighten that existing folder, not just create a fresh one. I still need to check that the rest of that test asserts the folder's mode after the write; if it doesn't, it should. Folding the test in drops the check that a plain file in the way makes `makePrivateDirectory` fail. I'm accepting that narrower coverage as part of the trim.

This belongs to a wider cleanup. `freePort` and `accepts` move into the shared test helpers instead of being copied per file. The pad-folder start failure moves into the headless test. The pairing file's 0600 mode is asserted there as well. The terminal QR check gets shorter. The settings test should pin that a pre-existing, world-open parent folder ends up owner-only once settings are written.